In the account list pane, entering or importing one side of a transfer between accounts creates a second copy of the movement when the other account already has it (for example, from an earlier download). The counterpart should be matched against the other account's existing operations so the same transfer is not recorded twice.

Right now CAccountListPane sets up its list box by wiring the ActiveAccountChanged signal, applying the project filter from TAnalysisState, and selecting the current account. Nothing tells the list how to notice that the other half of a transfer already exists in the target account. As a result, whatever creates the counterpart operation probably adds it without checking, and an already-downloaded movement shows up twice. The list can probably accept a duplicate finder, so the pane only needs to supply one. I plan to pass in the finder built from the import rules, TransferDuplicatesByImportRules from the transfer duplicate finder header, rather than writing separate matching logic here. That way, recognising a transfer side uses the same criteria as import.

SetDuplicateFinder takes a pointer. The returned object therefore has to outlive the pane, which is probably the case if it is a static or singleton, but I still need to check how its lifetime is managed. I'll set it up before SelectAccount, so the first account shown already uses it. I'll leave a short comment explaining why the lookup goes to the other account's operations. A test should create a transfer whose counterpart already sits in the destination account and check that no second operation is added. It should also check that a transfer with no matching counterpart is still created normally.